Every member or entry of a multi-member container (gzip members, BGZF blocks and the like) clears the whole decoding window before its deflate data starts. These formats already reject any match distance that reaches before the member's first byte, so the clearing has no effect on the output. Files with many small members should decode without paying for a full window clear on each one.

Today `startStream` clears the window whenever it reuses one that is already allocated, because a stream from the six exports may copy from before its first byte and must then read zeros. `beginDeflate` calls `startStream` and only afterwards sets `rejectFarDistances = 1`. Any match that reaches before the member's start is therefore already invalid data, and the clear only costs time. With BGZF-sized members, or thousands of one-byte members, that cost is paid on every member.

I keep `startStream` exactly as it is, because the exports rely on its zeroing. I move its body into a helper in an anonymous namespace that takes a `clear` flag, and I add `startStreamKeepingWindow` for the container path. The rest of the setup stays shared: `litTables` and `distTables` are still reset, and `rejectFarDistances` is still set to 0 first, so `beginDeflate` has to keep setting it to 1 afterwards. That is the condition that makes skipping the clear correct. I need to update the comments in `beginDeflate` and in the parallel `decodeMember`. Tests should show that threaded and serial decodes match over many members, including members of one byte each, where stale window bytes would show up if they ever leaked into the output.